The handheld's segments switch on and off instantly, which doesn't look like a real LCD. On a real screen the crystal takes a moment to darken and to clear. I'd like a way to have segments fade in and out over a chosen time. Instant switching should stay the default, so the picture is unchanged unless someone asks for the effect. The time should be adjustable from the Preferences dialog next to the other display options, and previewed live on the handheld while the slider moves. Esc should discard the change and Enter should keep it, the same as the ghost-segments slider.

The display page of the preferences form is built as a grid. The ghost-segments slider sits in row 0, with its label and a value label showing the percentage. Zoom is in row 1, the fullscreen-fit check in row 2, pause-in-menus in row 3 and game speed in row 4. Each control is tied to its setting through `bind` into `bound_`. The preview, Esc and Enter behaviour comes from that binding and from the host's `live` hook for each setting. The LCD response setting is being added elsewhere as an integer from 0 to 250 ms, default 0, and it gets a live hook on the main form. The dialog only needs a control for it.

Response time and ghost faintness both describe how segments look, so the new slider belongs in row 1, directly under ghost. Zoom, fit, pause and speed each move down one row. I could append the slider at the bottom, which would touch fewer lines. But the row order is what users read, so I'll renumber.

I'll mirror the ghost slider. The control is a horizontal `QSlider` with its range taken from `settings::kLcdResponse.min` and `.max`, not hard-coded. A single step of 10 ms and a page step of 50 ms give reasonable keyboard movement across 250. Next to it goes a value label reading "N ms". Its minimum width is measured from "250 ms" plus a little slack, so the grid doesn't jump as the number changes width. The label text "LCD &response" has the slider as its buddy for the mnemonic. A tooltip explains that 0 means segments switch at once. I give the slider an object name like the other controls, in case tests or styles look it up.

The value label is updated from `valueChanged`. I need to check that `bind` sets the slider's initial value after that connection exists. I append the binding after pause-in-menus and before speed, so the binding order does not follow the rows. That order probably matters little. The header exposes a `response_slider()` accessor for tests.

A test should open the dialog with Ctrl+P and confirm the slider starts at 0. It then sets 120 and checks the scene's `response_ms` follows at once. Pressing Esc should bring it back to 0 and store nothing. Setting 40 and pressing Enter should store "40". Then a key press that changes segments should start the fade frames. The test waits until `drawing_fades()` is false and checks the scene is no longer fading, so frames stop once segments settle.